Two problems in how SVG designs load. First, a design whose gradients point to each other through long xlink:href chains loads very slowly. Every element that uses such a gradient walks the whole chain again and searches the document at each step, so a few thousand chained gradients used by a few hundred shapes can stall the app. Real designs use one or two hops. Second, a g inside defs can become the current layer, so new elements land where they are neither drawn nor engraved. Loading should stay fast, and new elements should go into a visible group.

Today, when a fill or stroke refers to a gradient, referencedPaint builds the brush by parsing the gradient. gradientStopCount then follows xlink:href from gradient to gradient to find the stops. At each hop gradientStopCount calls a free elementById on the owner document's root, which probably searches the tree every time. Nothing limits how long a chain can be, and nothing is kept between elements. So with N shapes referring into a chain of length M, the cost is roughly N times M full searches. That is the stall the new "long gradient chain" input reproduces, with 3000 chained gradients and 500 rects.

I'm taking three steps. First, gradientStopCount gets the SVGDocument and uses its elementById, which already keeps an id cache during a build. Second, I add a check, gradientHops, that walks the chain and gives up after maxGradientHops, which is 32. It stops early at a cycle, at a non-# href, or at an element that is not a linear or radial gradient. A chain longer than the limit resolves to an empty brush with no stops, which the tests expect to read as Qt::NoBrush. I also log it with qDebug. Third, built brushes go into a per-document cache keyed by id and opacity. Only cachePaint fills it, and only while mBuilding is set. buildSubtree clears it together with the id cache, so an edit after loading never sees a stale brush. I considered caching without a hop limit, but a single pathological chain would still cost one full walk, and chains beyond a couple of hops serve no real design. The limit is generous for that reason.

Edge cases. A cycle must not count as too long. The existing self-referencing and mutually referencing gradients in badInputLoadsIntoAUsableDocument should still load, and the visited list inside gradientHops returns early for them. The cutoff has to be exact. The loop runs hops from 0 to maxGradientHops inclusive, so a chain of 32 hops is followed and one of 33 returns -1. The new fillAndStrokeResolve rows check this with a 41-gradient chain: starting at c0 is 40 hops, which gives NoBrush, and starting at c20 is 20 hops, which gives a linear gradient. The too-long result is also cached, so repeated references don't repeat the walk.

For the layer, GElement makes itself the current layer whenever none exists. A g under defs never reaches the scene, so I add the condition that mRectItem->scene() is non-null. The comment in the header should say "the first one created on the canvas". I still need to check that registering and connecting the item happens before that test, which seems to be the order in the constructor.

The tests should pin down three things. A document with defs containing a g, followed by a g with id "drawing", makes "drawing" the current layer. The two chain rows resolve as above. The long chain input loads into a usable document.